The ToolsSection test suite holds a test about where the machine's resource and system utility directories come from, which is bundle behaviour rather than the tools section. The suite should cover only the tools section, so a failure there points at the right thing.

The test TheToolsAreFoundInTheResourceDirectoriesUnlessTheBundleNamesOthers builds two SimMachines from inline machine files. The first names a system_utility_directory of "/opt/sbin" under "bundle" and expects that value back, along with resource_directory equal to SimTools::directory(). The second parses "{}" and expects the default "/usr/sbin" and an empty tools_file(). Only that last check concerns the tools section. The rest checks how the bundle fills in machine resources, so the test is misfiled, and a change to bundle defaults would show up as a ToolsSection failure.

I am taking the test out of this file rather than trimming it to the one tools_file() assertion. The empty-tools-file case without a "tools" key is probably already covered near the top of this suite, but that still needs a look. The resource and system utility directory checks need a home beside the bundle or resources tests. Before dropping them I need to confirm those tests pin down the "/opt/sbin" override, the "/usr/sbin" default and the resource directory equalling SimTools::directory(), and add them there if they are missing. The rest of this file stays as it is.